The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned by hand. The whole tree should match the project's automatic formatting so that a format check passes and later diffs carry no whitespace noise.

In the HIDDevice struct, the trailing comments on id, device and name are padded by hand so that they all start in the same column. The int fields between id and device carry no comments. The formatter only aligns trailing comments within runs of consecutive commented lines. So id stands alone and should take a single space before its comment. The device and name lines form a pair, and name takes extra spaces to line up with device's comment. I could keep the hand alignment by fencing the struct off from formatting, but that leaves a special case forever. Letting the tool's output stand is simpler.

Nothing here changes behaviour. The field names, defaults, comment wording, the key constants and fromProperties all stay as they are. The same pass wraps over-long lines in the other sources: declarations, lambdas, conditions and enums. It does not touch logic. There is nothing new for a unit test to check. What matters is that the build and existing tests still pass and that a formatting check over the tree reports no differences.